A screen that has a schedule looks the same as any other screen everywhere except the inspector. The screens palette and the show summary give no hint that it plays only on certain days and times, or that it is an alert. Scheduled screens should be marked in the palette, with their days, times and dates readable at a glance and in the summary. Without that, people can't tell why a screen sometimes doesn't show.

The schedule model can already turn weekdays and windows into editable text through scheduleWindowsText and the time formatter used for the inspector's fields. It has no single line that tells a person when a screen plays. I want one function, describeSchedule, that the palette row's tooltip and accessible name and the show summary can all share. Then the wording can't drift apart between callers. The line is joined with " · ". It starts with "Alert" when the schedule is an alert. It then gives the short locale day names, or "every day" when no weekdays are set. Next come the windows as start–end pairs built from scheduleTimeText, or "all day" when there are none. It ends with optional "from" and "until" dates in the locale's short format.

Locale day names and dates keep the line right for the user's language. The fixed words go through QCoreApplication::translate under a "ScreenSchedule" context, because this is a free function, not a QObject with tr. A window that wraps past midnight, such as 22:00–02:00, simply prints as written. A default ScreenSchedule should read "every day · all day". Tests should pin down that default reading, an alert with two weekdays and an until date, and a wrapping window.